When the client's connection is full, an RTSP answer to a request such as a keep-alive can be lost instead of delayed. A reply should only be late, never silently dropped, unless the connection itself has failed. Otherwise clients time out or stall waiting for it.

Today sendResponse, with nothing pending, hands the text to sendLocked and returns if that succeeds. Otherwise it falls through to the drop path with its rate-limited line. The header documents the outcome this way: the answer is written, or queued behind an existing tail, or dropped. So an answer that meets a full socket buffer, at least when the write would block, is probably lost, even though the session already keeps unsent frame tails and waits for room. I want to call send with MSG_NOSIGNAL myself so I can tell the cases apart. A complete write returns. A short write, or EAGAIN/EWOULDBLOCK, hands the whole text to keepTail with the bytes already taken as the consumed count. Any other error still falls through to the drop.

The store must hold any answer, so I add a static_assert that kMaxResponseText fits within kPendingCapacity. Both "sent 0" and "sent -1 with EAGAIN" must map to zero consumed. The header comment changes to match. A test should fill the peer's receive buffer, send an answer, drain the buffer, and check that the reply arrives whole and in order. It should do the same after a forced partial write, and confirm that a broken connection still drops the answer.